The insert button will take a sound from another folder even when the timetable file cannot store its name. A name such as 노래.mp3 would be copied into the music folder and entered in the grid, but the timetable file has no way to write it. The schedule would then point at a name that no longer matches the file on disk. The wanted outcome is a refusal: an error box titled 错误提示 that names the file, no copy in the music folder, and the timetable left unmodified. A test should guard this.

Today InsertSelectedFile copies the selected sound, and its own lyrics, into the music folder and writes the name into the cell at the cursor. The existing test only covers a name that the timetable file can hold. It checks that a.b.mp3 lands in music, shows up in editTable at the cursor row in the file column, and produces no message. Nothing asks whether the name survives the encoding the timetable file is saved in. A name in Hangul is probably outside that encoding, so saving would write a damaged name.

The cause is that the insert path checks only whether the copy succeeds, never whether the name can be stored. Both the playback and the lyrics lookup go by file name; playback starts with setURL on a path ending in that name. So a lossy name is no cosmetic problem: the item would silently fail to play at its scheduled time. The check belongs in the insert path itself, before anything touches the music folder. Otherwise a refused insert still leaves an orphaned file behind.

I prefer refusing to renaming or transliterating the file. Renaming would have to reach the lyrics file that travels with the sound, and the user would see a name they never chose. An error that names the file tells them what to rename themselves. The message should follow the existing convention for insert failures: the 错误提示 title and the file name in the text. The neighbouring test for a failed copy checks that the failure is named in much the same way, so the user sees a consistent kind of error.

As for edge cases, Chinese names and plain ASCII names with extra dots, like a.b.mp3, must keep passing, so the test must not become a blanket refusal of non-ASCII names. When several files are selected, a file that can be stored should probably still go in while the unstorable one is named. That interplay still needs a look against the copy-failure path. grid.dataModified must stay false when the only selected file is refused, because a refused insert should not leave the timetable marked as changed.

While adding the test I also want to tidy the test helpers. The free function started(f) scans f.player.calls for "setURL " entries and keeps the last path section. It belongs on the fixture as f.started(), so other test files can ask which files were started without copying the loop. The call sites in the play-button, stop-button and lyrics tests switch over with the same meaning. The fixture's own definition has to move with it.

The new test loads at 9:00 and shows another folder containing only 노래.mp3. It selects that file, clears dataModified and calls InsertSelectedFile. It then pins down exactly one message, titled 错误提示, whose text contains 노래.mp3. It also checks that dataModified is still false and that music/노래.mp3 does not exist, which proves the refusal came before the copy.